When a picture's file name is not valid UTF-8, the grid lists it and the right-click menu opens for it. But choosing to adjust its capture time does nothing: no dialog appears and the time stays the same. Such files should have their time adjusted like any other picture. A test should also guard this case.

AdjustCaptureTime reads the path from the grid's context row and returns early when QFileInfo::exists(path) is false. For a name with non-UTF-8 bytes, the QString holds replacement characters, so Qt's lookup misses the file and the command silently quits. The context-menu code already checks existence differently. It uses a local FileExists helper that converts the path through FileSystemPathOf and std::filesystem, and that helper finds the file. So the menu opens, but the action behind it refuses. I will not add a second copy of that check. Instead I will move the helper out of the anonymous namespace as a private static CVelmoraDlg::PictureFileExists and use it in both places. Then the QFileInfo include in the adjust file can go.

The existing non-UTF-8 test already loads such a file. I will extend it. It answers the CAdjustPictureTimeDlg modal by setting timePicker to 2012-01-02 03:04:05 and accepting. Then it picks AdjustCommand on a right-click of row 1, waits for the reload, and expects the grid's time column to show the new value. The test still removes the file with fs::remove afterwards.